With multivalued dependencies, preservation reports lost members of the cover that no given dependency accounts for, but the alternatives page gives those losses no counterexample instance. For example, splitting A,C / B,C under A->>B and C->B loses A->B with nothing shown. Every reported loss should get its instance.

Right now alternatives_of_sheet passes only given_fds(s.input) as lost_from to analyse_alternatives. So only the given dependencies' lost names are searched for an instance. Under multivalued dependencies, preservation also fills s.preservation.lost_implied with cover members that are lost but come from no given dependency, and those get nothing. The simplest fix is to build lost_from from the given dependencies and add each lost_implied fd to it. That reuses the existing search and budget sharing instead of adding a second pass. One catch is that lost_example records only a position, the lost name and its instance. For an implied dependency the position does not point at any input dependency, so the example must also carry the left side. I add a left member to lost_example and fill it from f.left. The header comment on ordering changes to say the order follows lost_from.

A test should split A,C / B,C under A->>B and C->B. It should expect exactly one lost example. Its left should be A and its right should lie in B. Its rows should fail the functional check A->B. Armstrong is still reset when the sheet is multivalued.